Computing the upper confidence bound on bit error rate gets slow once a run has many errors. Each fresh Poisson inversion costs more as the count grows, some 40 µs at ten million errors, and it runs on every report. A live run and the replay of a recording both pay this cost. The bound should stay just as accurate but cost far less when the error count climbs a little at a time.

Today RunAnalysis::berUpper caches one mean keyed by the error count and calls poissonUpperMean again whenever the count changes, which during a run is nearly every report. RunDigest keeps a std::map from each error count to its mean, and that only helps when a count repeats exactly, while the map keeps growing. Neither saves the cost that matters. The count usually rises by a little, so the mean for the previous count is already a close guess for the next one. A few Halley steps on the distribution's own recurrence, starting from that mean, should reach the same digits in about a microsecond. I'll put this behind a small stateful callable built with the confidence, and use it in both places in place of the cache and the map.

Following from the previous mean is only safe for small forward steps. After the count falls, after a large jump, or once kFreshEvery means have been followed since the last fresh one, I take a fresh inversion so rounding can't accumulate. A count that hasn't changed should return the stored mean. The first call has no stored mean, so the stored count starts at ~0 as a sentinel. The test should drive counts that grow by steps of every size, sometimes halve and sometimes stand still. It should start from zero up to hundreds of millions at several confidences, and run past kFreshEvery. Each followed mean should match the fresh one to about 1e-14 relative.